Exporting BMP or raw frames from a large archive uses memory that grows with the size of the archive. Before writing the first file, the tool works out the full list of frames and keeps every block's frame table in memory for the whole run. With big archives this can exhaust memory when only one frame needs handling at a time. A plain BMP or raw export should use a bounded amount of memory however large the archive is. It must still export the same frames, honour the tiny-frame and single-block options, report progress against a correct total, and explain skipped frames as clearly as it does now.

Today `Run` calls `PlanFrames` for every command, which builds a vector with one `FrameJob` per visible frame. The archive is opened with its frame tables held, because `ExportFrames` loads each job through `archive.LoadFrame(job.Block, job.Frame, ...)`. When a load fails, `DescribeLoadFailure` calls `archive.Locate` to find the record's position and size. Both lookups depend on the held tables. As a result, the memory for a BMP or raw export scales with the total frame count twice over: once in the job vector and once in the tables. The export itself only ever needs one frame, and it reuses a single image for the whole run.

My plan is to split "which frames, and where they are" from "write them out". An abstract `FrameSource` hands out one `FrameJob` and its `FrameLocation` at a time, and reports a `Count` for progress. The loop that writes files moves into an overload of `ExportFrames` that takes a source. It keeps the shared image, the skip and write-failure handling, and the stop on the first write failure. The vector-based `ExportFrames` keeps its signature but becomes a thin wrapper. A source that walks the planned jobs and calls `Locate` serves the vector-based `ExportFrames` wrapper. For the BMP and raw path, a streaming source reads one block's frame table with `ReadFrameTable` when the walk reaches that block. It computes each location as the block's offset plus the entry's offset and drops the table before moving on. `Run` clears `FKeepFrameTables` only when the command is neither a listing, PNG nor sheet, and it skips `PlanFrames` in that case. While I'm there, the vector wrapper should forward `jobCount` instead of discarding it.

I considered keeping `PlanFrames` and just releasing the tables. That still leaves the job vector growing with the archive, and `Locate` probably needs the held tables anyway. I also considered dropping the total from progress. I'd rather keep the total, so the streaming source makes a counting pass in its constructor. It reads each table into one reused buffer and tallies the frames that `IsVisibleFrame` accepts under `showTiny`. Every table is read twice, but memory stays bounded by the largest single table. That is the trade I want.

Failure messages must not depend on held tables. I'll add a `DescribeLoadFailure` overload that takes a `FrameLocation`, and have the job-based one forward to it. The export loop can then explain a truncated record from the location the source already produced. If a table can no longer be read, for example because the file was cut short after indexing, that block simply yields no frames in both passes, so the count and the walk agree. When `onlyBlock` is given, the range is just that block. `Run` already validates the block number beforehand, which I'll rely on. With zero blocks the range is empty and `Next` returns false immediately.

The header needs the new class, the overload, `ExportArchiveFrames`, and the second `DescribeLoadFailure` declaration. The comment on `ExportArchiveFrames` should note that the archive is meant to be opened with `FKeepFrameTables` cleared. Since `ExportArchiveFrames` takes a const archive, the loop must work with a const `TArchive` and load records by location, not by `LoadFrame` on block and frame. I still need to confirm that a location-based load exists on `TArchive`, or add one.

Tests should show that the streaming export writes the same files as the planned path, with and without tiny frames and for a single block. They should check that progress totals match the number of frames handed out, and that a truncated archive is reported with the location-based message. The command-line usage tests should exercise `--jobs` with values like `0` and `many`.